When a batch conversion ends, the only sign today is a brief tray balloon with a fixed "conversion complete" message. It shows even when files failed or the user stopped the batch, and it does not say why anything failed. The user who comes back later, or who has no tray or notification service, learns nothing. Files that fail mid-batch are not reported with their reasons either. The end of a batch should say what happened: all converted, some failed, or stopped. Each failure should come with its reason, and the summary should stay available without holding up the batch or the power action that follows it. A message box that appears while the program sits in the tray must not end the program when it is closed.

Right now the host's end-of-batch path is ShowBalloon(title, text). The tray gets whatever text the driver hands it, a fixed "Convertion complete!" string, and the hint changes to "Finished converting". There is no per-file failure path on the host, so a failing file leaves no trace in its row or in the progress window. A balloon also disappears after a few seconds, and on systems without a tray or notification daemon the user gets nothing at all.

I'm replacing ShowBalloon with BatchEnded(outcome), which takes the batch outcome: counts, whether it was stopped, and the list of failure lines. The summary text comes from BatchSummaryText(outcome). It goes to the tray hint and to the balloon, and it also appears in a note in the main window. I'm adding FileFailed(path, reason) as well. It forwards to a FileReasonChanged callback so the row can show the reason. It also puts a formatted MSG_FILE_FAILED line, made from FileNamePart(path) and the reason, into the progress window's status line. Failures must never open a blocking box, because an unattended batch would then sit waiting for a click.

The note is a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer-like member, SummaryNote_. I keep it out of exec() on purpose: the countdown and the power action have to be able to run while it stays on screen. Its icon is Information when nothing failed and the batch was not stopped, and Warning otherwise. The first kFailuresShown (10) failures go inline. If there are more, an ellipsis line follows, and the full list goes into the detailed text. The details are cleared when everything already fits inline. I set the text format to plain, because file names and encoder messages could look like markup. I apply the same fix to the existing ShowNote. A QMessageBox with a short summary cuts its title off, so I add a spacer row to its grid layout that is wide enough for the title plus some margin. The spacer is only added when the layout really is a QGridLayout.

There are a few edge cases. A second batch ending while the old note is still up should replace it, so I deleteLater the old one first. If the program is in the tray when the batch ends, I create the note but only show it when the main window is visible. RestoreFromTray then shows the waiting note. That brings up a quit risk: a message box or countdown could be the last visible window while the main window is hidden, and closing it would end the app through quitOnLastWindowClosed. I turn that off in the constructor. The program then ends only through the main window's close, Exit, or a signal, and the header comment has to say so.

Other code has to follow. The driver needs to collect failures (it clears Failures_ at batch start) and call BatchEnded instead of ShowBalloon. TBatchHost's interface and any other hosts probably need the new methods too. The header gets SummaryNote() for tests.

The tests should pin down these things. A clean batch produces the balloon and the hint "All files converted (2 of 2).". A file that fails early reports its reason through FileReasonChanged without blocking. The note exists afterwards with the right icon, and it has detailed text only when there are more than ten failures. Closing the note while the program is in the tray does not quit it.